The startup test that logs in and then closes the window still carries an "EN" language case. That case only checks how the window compares the language setting, which is a window detail and not startup wiring. The startup test should cover only the marker-file and settings paths, and the window's own test should own the exact-comparison check.

The data function for loginThenClosingWindowExitsCleanly has three rows. "Marker, no settings" expects the English dialog and the Chinese window. "No marker, language en" expects the Chinese dialog and the English window. "Language EN" expects the Chinese dialog and still the Chinese window title and host-key log line, so it only asserts that an uppercase "EN" is not matched as "en". That is about how the window reads the settings key. It adds nothing about how startup routes the marker file and settings to the dialog and the window. Each row probably runs the whole login-and-close flow, so it is a slow place to pin one string comparison.

I drop that row and extend the comment so it says the window follows only the settings key and that tst_mainwindow covers the exact comparison. That comment is only true if tst_mainwindow really has a case like "EN" or another casing that must not count as English. I still need to check that and add the case there if it is missing. The two rows that stay still cover both directions, with the marker file steering the dialog and the settings key steering the window.